Code that needs an element's picture, client-side map or form control reaches straight into the element's own fields to get it. Readers should instead ask the document for these shared records. Then the record can later change where it keeps them without every reader having to change too.

Today an element carries its shared records as owned pointers: image, map and control. Callers dereference them directly. Document_ImagesPending, for instance, checks e.image and calls Missing on it. That ties every reader to the layout of Element. I want accessors in the header next to Document_Text, Document_Link and Document_Name. Each one takes the document and the element and returns a raw pointer, or null when the element has none. For now they just hand back element.image.get(), element.map.get() and element.control.get(). The Document parameter goes unused, but it keeps the signature stable if the records later move into tables owned by the document. Returning raw non-owning pointers keeps ownership out of callers' hands.

Existing direct readers probably need moving over to the accessors; I still need to find them. Code inside the record's own file, like Document_ImagesPending, can keep touching the fields. A test should pin down that each accessor returns null for an element without that record, and returns the same object the element holds when one is present.